Saving a table file logs three lines per row, and the log keeps these rows and writes them together. Today the caller must remember to close the burst by hand, or the lines stay held until something else is logged. The burst should end on its own once the rows are written.

In WriteContents I make a TLogBurst, loop over the rows with WriteRow, then call rowLines.End(). If End is never reached, the destructor only calls StopHoldingLines. Those lines are then left to be written before the next line, not when the rows finish. So correct behaviour depends on a call that is easy to forget. I will take the rows loop as a callable instead, through InLogBurst. It calls HoldLines, runs the callable, and calls WriteHeldLines once it returns. If the callable throws, it calls StopHoldingLines and rethrows. With no run context in use, it just runs the callable. A failure inside WriteHeldLines is still thrown, as the interface already says.

The TLogBurst class goes away. The header needs <functional>, and the comments that mention TLogBurst need updating. The sink tests become lambdas. They should still pin three things: lines are kept while the burst lasts, they are written when it ends, and a burst that throws has its lines written before the next line.